A sign picture whose enhanced metafile is drawn only in EMF+ records shows up blank, and nothing says why. Parts a metafile holds but we cannot draw also vanish silently: flood fills, escapes, EMF+ records, and text in a character set we cannot decode. Such pictures should show as the missing sign. Every part left undrawn should be reported once, so that broken pictures can be found.

Today TMetafile::Play takes only a painter and a rectangle. It hands the bytes to PlayEmf or PlayWmf, which skip any record they do not paint and throw EPlatformError on a malformed one. The caller has no way to learn what was skipped. It also cannot tell an EMF+-only picture apart from an empty one. I'll add an optional notices vector to Play and pass it through to both players, which must change to fill it. I'm not putting a logger inside the player, because the texture renderer is the one that knows which picture it is and can report it once, keyed by a hash of the bytes.

The header reader will record whether the file is EMF+-only. LoadFromBytes stores that in a member, Clear resets it, and EmfPlusOnly() exposes it. The texture code then swaps in the missing-sign metafile, and the library loader can warn when it loads the file. Notices gathered before a malformed record must still be delivered. Tests should build EMF records by hand and check that each kind of notice appears, and only once.